In the engine test that checks every tick of the demo shows each camera's next frame, the per-camera frame assertion sits inside a bare one-line `if` under the loop. That is easy to misread or break when lines are added. Make the skip of absent cameras explicit and leave the test's behaviour unchanged.

Inside EveryTickOfTheDemoShowsEachCamerasNextFrame, the loop over the four cells asserts that CodeInCell(c) equals a FrameCode built from the camera index, expected.second and expected.frame, with the tick number streamed into the failure message. That assertion currently hangs off an unbraced `if (entry.videoPresent[c])`. The statement is long and wraps visually, and any extra check someone adds after it would run for absent cameras too, despite the indentation. I want the skip condition stated once and the body to read as the normal path.

I'll invert the test: when the camera has no video, `continue`, and then make the ASSERT_EQ unconditional within the iteration. I could add braces instead, but the guard-clause form keeps the assertion at the loop's indentation level and makes room for further per-camera checks without more nesting. The expected values, the tick counting and the message text stay the same, so the test should pass or fail exactly as before. Nothing else needs to change.